When a session ends (logout, SIGTERM/SIGHUP/SIGINT) while a menu is open, shut-down can trip over that menu. This covers the menu bar, context menus and list menus. The windows that hold its items are destroyed while the menu is still up and grabbing input. Open menus should be dismissed first, as Escape would, so the shut-down that saves the user's work runs cleanly.

Today the session-end path calls gSessionEnd directly from the main loop. Nothing dismisses a popped-up GtkMenu beforehand. A context or list menu, or a menu bar dropdown, can still be mapped and hold its grab while the windows owning its items are torn down. I want a platform helper next to fillGtkMenu and findKeyEquivalent. EndSession will call it first.

I have no record of which menus are open, so I walk gtk_window_list_toplevels(). Each popup menu lives in its own toplevel whose bin child is the GtkMenu. I skip children that are absent, not menus, or not mapped. For a submenu, cancelling only that menu would leave the menu bar active. So I climb gtk_menu_shell_get_parent_shell to the root shell and cancel that, which closes the whole chain. Cancelling the same root twice, once per mapped submenu, is probably harmless. The list from gtk_window_list_toplevels must be freed with g_list_free. A test should open a nested menu bar submenu, end the session, and check that no shell stays active or mapped.